The reference server's test helpers are duplicated. The fault tests build their own saved-portfolio body and their own bearer header. The PostgreSQL instance helpers carry a second, identical portfolio builder plus a bearer helper named differently from the one the shared test-server header already offers. Any change to the test portfolio shape or the auth header now has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared portfolio builder and one bearer helper that every server test uses, with each test's behaviour unchanged.

Right now the fault test file defines two helpers in its anonymous namespace. `portfolio(rows, quantity)` builds a JSON save with `rows` holdings that all carry the same `quantity`, so a stored state shows which save it came from. `bearer(token)` builds the Authorization header. The PostgreSQL instance helpers have a `portfolio_body` that is character-for-character the same builder, and a `bearer_of` that does the same job as the `bearer` already declared next to `TestServer` in the shared test-server header. The two-instance and PostgreSQL fault tests call `bearer_of` and `portfolio_body` through the instances header. So there are three ways to make an auth header and two copies of the portfolio text.

The cleanest home is the shared test-server header, because `bearer` and the parse and error helpers already live there. I'll declare `portfolio_body` beside `bearer`, keeping the comment that explains why every holding shares one quantity. Then I'll delete `portfolio_body` and `bearer_of` from the instances header and its source. I also thought about going the other way, making the instances header the shared home and having the fault tests include it. That would tie SQLite-only fault tests to a PostgreSQL-oriented helper, and `bearer` would still be duplicated. Keeping `bearer_of` as a thin alias would leave two names for one thing, which is the confusion I'm trying to remove.

In the fault test file, I'll include the test-server header, delete the local `portfolio` and `bearer`, and switch every call to `portfolio_body`. The local `bearer` has to go anyway. Once the shared header is included, an unqualified `bearer(token)` inside the anonymous namespace would probably clash with the namespace-scope declaration of the same signature. In the two-instance test and the PostgreSQL fault test, I'll add the same include and rename every `bearer_of` call to `bearer`. The `portfolio_body` calls there can stay as they are, since the name keeps its meaning.

There are a few things outside the files I'm editing. The definition of `portfolio_body` has to land in the test-server source file, next to wherever `bearer` is defined. After this change the instances source no longer defines it, so without that the tests won't link. I also need to check the build rules. Each of these test targets has to depend on the test-server library. The fault test probably only linked the child-server helpers before, so that dependency may be new. Any other test still using `bearer_of` or the instances' `portfolio_body` would break at compile time, so I'll search for stray uses rather than assume these are the only ones.

The main edge case is that the generated body must not change. The full-disk test depends on a 2000-row save not fitting under a limit of the largest file plus 4096 bytes. The kill test sends 300-row saves and matches the stored quantity to what was sent. If the shared builder differs even slightly, for example in the snapshot source string or the field order, those assumptions shift quietly. Because the two copies are identical today, moving the instance version into the shared file keeps the bytes the same.

No new test is needed. What has to hold is that the existing suites compile and link against the single definitions and keep their current results. That covers the kill, busy-lock, waiting-saver and full-disk fault tests, plus the two-instance and PostgreSQL fault cases. A good check is building every server test target after the instances helpers lose `bearer_of` and `portfolio_body`, because that is where any missed caller will show up.